The automation server only answers the toolkit's own fixed commands ("list", "dump", "click", and so on). A library built on top of the toolkit, such as the embedded browser, has no way to offer its own commands over the same socket. It cannot expose things like listing browsers or reading a page's text to test clients. Such libraries should be able to add named commands and remove them again. They must not be able to shadow or replace the toolkit's built-in ones. The server should stay in charge of the "ok" member of every answer.

Today Serve parses the request line, reads "command" and dispatches through a chain of comparisons against the toolkit's own names. Anything else ends up as an "unknown command" error. The toolkit cannot depend on the browser library, so the browser cannot be hard-wired in. The extension point has to be a registration call, AddCommand and RemoveCommand, that takes a handler over the raw request line. The handler returns true with a JSON object's text holding extra answer members, or false with an error message. I keep the handlers in a mutex-guarded map of shared_ptr, so a lookup can copy the handler out and run it without holding the lock while another thread removes it. Registration is refused for an empty handler, an empty name, or any name in the toolkit's own command list. This keeps "list" and the rest untouchable. The server itself writes "ok": true and drops any "ok" member the handler supplies. An empty error becomes a generic failure. Members that are not a JSON object become an error answer. The header documentation should also describe the browser's commands.

The test should pin down several things. "list" and a null handler are refused. An added "echo" answers with its members merged under ok:true, even though the handler claims ok:false. A failing handler yields its own error text. "list" still works and never reaches the handler, so exactly two requests are recorded. After removal, the server answers "unknown command" again.